When no uncaught-error handler is installed, every uncaught error is written to the log in full, with a stack trace. An error that recurs at every event, such as one thrown on each incoming message, floods the log with identical lines and stack traces. That buries everything else and can fill the disk. The default logging should stay short however often errors come. It should keep the first errors in full and still show that the error goes on recurring and how many times it has.

Right now reportUncaughtError works out the error text and, when the caller passed no stack trace, captures one with currentStackTrace. Then it either calls the installed handler or, with none installed, calls logUncaught, which writes one warning to lcUi with the error and the trace. Nothing limits this, so a recurring error costs a line, a trace and the work of capturing that trace every time.

I want a counter that logUncaught keeps. The first 20 errors are logged exactly as today. After that only the count at each doubling gets a line: the 40th, 80th, 160th and so on. That line carries no stack trace and says how many uncaught errors there have been so far and at what count the next line comes. A doubling schedule keeps the log at a size that grows with the logarithm of the count but still shows that the error continues. A fixed cap would hide that; a time-based throttle would need a clock and make tests flaky.

Capturing the stack trace also costs something, so I move that step into logUncaught and take it only for errors that get logged in full. An installed handler still always gets a trace, as before. setUncaughtErrorHandler resets the counter, which gives tests a known starting point. The count is shared across all errors, not kept per message, which is probably fine for a default log. A test should install the empty handler, report the same error 1000 times, and check that there are 25 matching lines. The last one should read "(640 uncaught errors so far; the next line comes at 1280)".